When a user makes a choice in a panel (tree, selection, rotation bar, junctions, elements) and the core refuses it, the panel keeps showing the refused choice. The window should bring that panel back in line with the core's state even when nothing in the core changed.

Today MainWindow::PartChanged just calls Sync() with no arguments. Sync probably refreshes only the aspects the core reports as changed. When the core refuses a choice, it reports nothing changed, so no part gets refreshed. The widget that emitted the signal keeps displaying what the user clicked, and it drifts out of step with the model. The fix is to find the emitting part with sender() and force its aspects into the ChangeSet passed to Sync. The tree maps to Tree plus Selection, because selection lives in the tree too. Selection and the rotation bar map to Selection. Junctions and elements map to their own aspects.

I need to check that Sync accepts a ChangeSet and merges it with the core's own changes rather than replacing them. I also need to check that an empty set, from an unknown sender, still behaves as it does now. Using sender() is simpler than adding one slot per part, but PartChanged must only ever be reached through a signal connection. A test should refuse a choice in one part and check that the part shows the core's value again afterwards.